When a combo box's drop-down list is open, the keyboard does almost nothing. Only Escape closes the list. Return does not confirm the current item, and the arrows, Home, End and letter keys do not move the selection. A user who opens a combo and then reaches for the keyboard gets stuck and has to fall back to the mouse. The keys should keep changing the combo's value while the list is open, and the list should show the new item. Return, and other usual keys that dismiss a list, should close it and keep the chosen value. The behaviour with the list closed, including the mouse wheel, should stay covered as well.

Today the drop-down window's HandleMessage answers a key press only when the key is Escape, by closing the list. Every other key press reaches that window's handler, because the list window has the keyboard while it is open. None of them reaches the combo, so nothing happens. The closed combo already reacts to the arrows, Home, End and letters on its own. The gap appears only once the pop-up takes focus.

For the fix, the list should not get a second copy of the combo's navigation rules. I will have the drop window build a KeyDown UiEvent with the combo as sender and pass it to combo_->DoEvent. That way the value follows exactly the same rules whether the list is open or not, and there is one place to change later. After the combo handles the key, a small ShowSelection step makes the list highlight and scroll to the combo's current item. It uses SelectItem(sel, false) and EnsureVisible. The false argument is meant to keep that update from being taken as a fresh user choice that closes the list; I still need to check this in the list code. ShowSelection skips the work when nothing is selected or when the list already shows that item. It must also guard on ComboAlive(), because the combo may be gone while the pop-up still exists. Return, Space and Tab join Escape as keys that close the list. Since the combo's value already changed as the user moved, closing keeps that value and needs no separate commit.

The header comment of the drop window no longer describes the code. It calls the list "topmost", but the list is really kept above the combo's window by the window manager, as that window's drop-down. The comment should say so, and it should mention Return and the keyboard navigation.

The test should pin down both states on a real window built from the dialog layout. With the list closed, I will check Down from no selection, a second Down, Home, letter jumps with 't' and 'o', and the wheel. For the wheel, the pointer first moves over the combo, then one notch down, one notch up, and three notches up, which must stop at the first item. Then I will click the combo and find the ComboDropWnd among all windows. Keys go to that window: End, Up and a letter, and after each one the combo's value must be checked. After these keys the drop window must still exist, and the inner list's own selection must match, since that shows ShowSelection worked. Finally Return must destroy the drop window and leave the combo's selection at 1.

One edge I will keep in mind is item 0 with the list closed. The wheel sequence expects three notches up from 0 to stay at 0, so the combo must clamp at the first item rather than wrap around.